The trace is one global switch: a single process-wide sink, thread-local gathering buffers and free functions. Anything that wants silence, such as rebuilding a past generation in the run history, has to swap the global sink off and back, and it depends on nothing else writing meanwhile. Each model should own its tracing, with its own destination and its own burst state, so one model can be quiet without muting the others. The existing trace tests should keep their guarantees.

Today trace::line, trace::print and trace::Burst all go through detail::currentSink, an atomic FILE*, and a thread_local Gathered buffer that holds the text, the used count, the open-burst count and the tap pointer. setSink writes out whatever the calling thread has gathered and then swaps the global pointer. RunHistory::rebuild uses this to silence replay: it saves the sink, sets it to nullptr, and restores it afterwards. The comment there admits this only works because the window's model is stopped. It also saves and restores the thread's random generator.

I am splitting the trace into two parts. A Sink holds the stream and the first flush failure, and console() is a Sink over stdout. A Writer owns the gathering buffer, the burst count, the copy and a pointer to its Sink, and it is used by one thread at a time. That takes the gathered state out of thread_local storage and the sink out of global storage. Once every model has its own Writer and its own generator, the replaying model can trace nothing without touching shared state, and the save-and-restore in rebuild can go.

The tests need to move over to the new API. A Burst now takes its Writer. Switching off now means setSink(nullptr) on that Writer, and switching back means setSink(&trace::console()). The tests must still show that a burst longer than the buffer comes out whole and in order, including a single line longer than the whole buffer. They must also show that lines gathered before setSink(nullptr) are still written to the old sink, while a line written while off is dropped.